There is no way to run the excited-states evaluation of H1 from korv-batch. Today it can only be done interactively in the excited-states window. Users want a batch subcommand that takes a measurement file and saves the *.simN and the *.exc. They also want to set the dielectric constant and to stop the analysis after H1 is saved. This matters because evaluating many files by hand is slow.

The usage text lists analyze, convert and the other subcommands, and main dispatches dhes and curve-fit before ParseCommandLine. I am adding excited-states the same way. It gets its own early dispatch to ExcitedStatesCommand and does not go into the shared Command parser, because its options are specific to it. Those options are --dielectric-constant, --after-h1, --outdir, --json and --quiet. The help text has to describe it next to the others. It follows the road of analyze; with --after-h1 it goes only up to saving H1. Then it types E into the window's dielectric constant, presses "Evaluation" and saves the *.simN and the *.exc.

Edge cases: when E is omitted, the material's own dielectric constant is used, and the text should say that this is the default. The command accepts both *.nT and *.pT files. Tests should check that an omitted E falls back to the material value. They should also check that --after-h1 stops the analyze road after H1, that both files land in --outdir, and that --quiet prints nothing but errors.